Listing the game log for one player is slower than it needs to be on a large log. The file is read twice: once to find which records mention the player, then again to parse those records' lines. The listing should come from a single pass over the log. Matching stays the same: the "player" field, compared in any case. Only the lines of the matching records are parsed. The result should still carry the usual notes about a torn last line or damaged lines, and have applied and undone worked out, so callers see the same kind of log as before.

Today `RecordsNamed` walks the log with `DosForEachLine`. It skips lines that are too long, and collects the record of every line whose "player" field equals the upper-cased name, ignoring case. `ListLog` then hands that set to `ReadGameLogOf`, which reads the whole file again. When nothing matches, `ListLog` uses an empty `GameLog` itself. Every player listing that matches therefore costs two full reads of the file.

I want one function that does both jobs in the same pass: `ReadGameLogOfPlayer`, returning a `GameLog`. For each line that is neither too long nor empty I take `RecordOfLine`. If the record is not yet known, I check the "player" field, pulled into a small `LineNames` helper, and the record joins only on a match. From then on, every line of that record is parsed with `EntryFrom`. The cost is that lines of a record before its first naming line are never collected. I accept that because entries are worked out in log order, so what came earlier should probably not change how the later ones stand. Keeping the old two-pass shape just to catch those lines would defeat the point.

This function must now produce the whole log, so it needs the same bookkeeping `ReadGameLogOf` probably does. Too-long lines and lines that fail to parse count as damaged. A torn last line sets `kTornNote`. At the end, `WorkOutStanding` runs, which I forward-declare because it is defined further down. An empty name matches nothing, which gives empty entries as before. `ListLog` calls the new function when a player is given, and otherwise still uses `ReadGameLogOf` with the record or with an empty set. The header loses `RecordsNamed`.

Tests should pin down:
- case-insensitive matching,
- a record whose earlier lines precede the naming line,
- damaged and torn notes,
- an empty result for an unknown player.